A pack whose archive name matches none of the folders it unpacks is never seen as installed. The usual case is an add-on bundle that extracts ElvUI and Details into Interface/AddOns. The update check looks for the archive's name in its destination, so it treats the pack as missing and downloads and installs it again on every run. The launcher should remember what each install actually put in the game folder and later check those things to decide whether the pack is still in place. The record must stay small even for packs with thousands of files.

Today `plan_updates` decides whether an entry is present by calling `game::destination_ready(game_root, entry.destination, entry.archive)`. That check infers what the extraction should have produced from the archive name and the destination. It works when the archive unpacks into a folder or file named after itself. An add-on pack named for the bundle rather than for any one add-on never passes the check. `needs_update` then sees "not present" and plans a fetch every time, whether or not the files are on disk.

The fix I want is to stop guessing and keep a record. After extraction, the installer knows the list of paths it wrote. I will reduce that list to a compact set of paths relative to the game root and save it under a settings key. The key maps each archive to its destination and its paths. Recording every file would bloat the settings for large packs, so I keep only the first component below the folder the destination unpacks into. Data, Interface/AddOns, the game root itself or a named folder each become one entry per top-level item. A pack of add-ons then records "Interface/AddOns/ElvUI" and "Interface/AddOns/Details". A written path that lies in the game root but outside the unpack folder is recorded whole, for example an Interface/FrameXML file that lands beside AddOns. Paths outside the game root are dropped, such as those reached through a linked folder.

Finding the unpack folder has to follow the same classification the extraction uses, through `extraction_destination_class` and `data_dir`/`addons_dir`. Otherwise the two could disagree about where "Data" or "Interface/AddOns" lives. Extraction probably writes below resolved folders, so I compare written paths against a `weakly_canonical` root first and fall back to the absolute spelling. A destination like "Tools\" normalizes to a path with a trailing separator. Lexically that compares as a folder below "Tools", so I strip the empty last component before taking `lexically_relative`. A relative result that is empty, absolute or starts with ".." means the path is not inside. Duplicates collapse, and the order written is kept.

The presence check for a record is strict. An empty list counts as not present, and so does an empty string. So does any absolute path or any path containing "..". That way a hand-edited record can only cause a reinstall, never a check somewhere outside the game root. Otherwise every recorded path has to exist. Reading the record back needs the same care. If the entry isn't an object, the destination differs from the entry's current one, the paths aren't a non-empty array, or any element isn't a string, then the record says nothing. In that case `entry_in_place` falls back to `destination_ready`, which covers archives installed before records existed and entries whose destination was changed.

Elsewhere, `plan_updates` gains the recorded-paths map as a parameter, so every caller needs updating to pass the settings value. The install flow has to call `installed_paths` with the written list and store the result under the new settings key. I still need to check where extraction reports what it wrote and where settings are saved afterwards.

The tests should pin down the recorded form across destinations. The add-on bundle case, the Interface tree beside AddOns, Data, ".", "Tools\" with nested and flat files, and a path outside the root each need a case. The presence check needs all-present, one missing, an empty list, an empty string, a ".." path and an absolute path.